A few declarations and definitions in the curl glue code do not match the project's clang-format style. The long function-pointer alias and the applyTransferCallbacks declaration run past the column limit, and constraint clauses and constructor initializer lists are laid out by hand. Running the formatter on these files should leave them unchanged, so the code needs reformatting to match it, with no change in behaviour.

In this header, the CurlProgressFunction alias and the applyTransferCallbacks declaration each sit on a single line that runs past the configured column limit. The formatter wants the alias broken before the "=" with a continuation indent. It wants the declaration's parameter list moved to its own line after the opening parenthesis. The matching applyTransferCallbacks definition in the implementation file has the same problem, and so does the proxy address computation in applyProxy. Elsewhere the formatter lays things out in ways the hand-written code does not. It packs the CurlMulti constructor's initializer list onto one line. It puts the addFdSource call's arguments and lambda on separate lines. In the option-setter templates it indents the requires clauses and puts them on their own line.

I run the formatter over these files instead of hand-editing them, so the result stays stable on the next run. Every edit is whitespace or line breaks only, with no token, signature or semantic change. A build, plus a formatter check that reports no differences, is the useful test here.